Input that arrives while the program is busy is handled unevenly. During a plug-in call the hotkeys are thrown away, a second start's files are held in a queue of their own, and drops and menu choices are not held at all. When the boss key is pressed mid-call it does nothing. A display change also remakes the wallpaper even when a full-screen game is running. What I want is one consistent rule. Quitting acts at once. The boss key gives up the running call and then shows the boss picture. Everything else runs once the program is free again, in order, with repeats counted once and only the latest drop or hand-over kept. Timer ticks are skipped. A menu hotkey pressed while a box is open beeps. A display remake waits until a full-screen game ends.

Today every entry point decides on its own. OnCopyData checks TPumpedWait::Depth() and pushes the path into handOvers_, which AfterWait drains later. HookHotKeyHotKey returns early when TAction::BusyDepth is above zero, so the boss key and the menu hotkey are lost during a plug-in call. TimerTimer and DisplayTimerTimer consult ChangeMustWait, and the display timer stays alive so that a later tick can retry. The file drop handler calls List.FileDropFileDrop directly, whatever is going on. There is no shared notion of what is busy, and no shared policy for what each kind of input should do.

I'd rather not patch each handler with its own queue. Instead I'll route them all through one TInputGate. It is asked for a TBusy state, and the main form answers that from the helper-call depth, open context menus, TModalScope and Tag. The gate keys its behaviour on a TInput kind. Quit runs at once. BossKey calls GiveUpCurrentStep, which sets changeGivenUp_ so SetCurrentPicture stops, cancels the pumped wait and posts the after-wait message. The boss key itself then runs under one of our own dialogs, but not inside a helper call. A Command with a key folds repeats, so three 次へ become one. Drop and HandOver keep only the latest. TimerTick is simply skipped, and MenuHotKey under a box calls Refused, which beeps. Anything held triggers WakeWhenIdle, which starts a short polling timer, and Release runs what may now act. It reports whether anything is still waiting. Context-menu choices go through RunChoice into OfferCommand, so the menus obey the same rule. With this in place, ChangeMustWait and handOvers_ can go.

The display remake is the odd case. The gate's own busy check says idle during a full-screen game, so a timer tick should still run, but a wallpaper remake should not. That is why only DisplayChange consults SystemBusy, which the form backs with TimedChangeWaitReason. The remake also has to leave the boss picture alone while bossOnDesktop_ is set.

The test drives the gate with a mutable busy value. It needs to check several things. Quit runs during a call while commands, drops, hand-overs and the boss key are held and the tick is skipped. givenUp only moves on the boss key. Release keeps returning true while the gate still holds something. Under Dialog only B runs. At idle the rest runs as "pnd2h", which pins both the folding and the ordering. It should also count the wakes and the beep. Finally it should check that SystemBusy is asked exactly three times, once on offer and twice on release, and only for the display remake.